Reading a variable in the interpreter costs more than it should. Every lookup, even one with a slot already bound and holding an int, goes through out-of-line calls. Hot loops pay for this on each access. The common case of reading an int from a bound slot should be cheap. Behaviour must not change.

Today Environment::get(slot, name, out) lives in the source file. It calls slotFor, which checks boundCount with an acquire load and then either returns boundSlots[slot] or takes the lock and goes through slotNamedLocked. The result then goes to VariableSlot::read, which runs the full seqlock retry loop for every value kind. So a bound int read means three non-inline calls. I will move get and the bound-slot check of slotFor into the header. The locked name lookup gets split out into its own out-of-line function, slotByName, so the mutex stays out of the header.

In the slot, I will add an inline fast path to read. It takes a sequence snapshot, relaxed loads of state, kind and bits, an acquire fence, and a recheck of the sequence. It returns an int only when the sequence is even and unchanged, the state is not undeclared, and the kind is intValue. Everything else, including a torn read, falls back to the existing loop, renamed readSlowly.

I keep the split instead of inlining everything so that string and array copies and the locking stay out of line. The evaluator's switch to visitNode is probably the same kind of dispatch cost, and it is handled separately.

Tests should cover these cases: an int read through a bound slot and through an unbound name; a non-int kind; an undeclared name, which must return false; and concurrent writers, where a reader must never see a mixed kind and bits.